Soft font files are offered and downloaded on name and size alone. Today any *.SFL or *.USL file shows up in the font list, even an empty file or a plain text file that only carries the extension. When a font is downloaded, the whole file goes to the printer, including anything that trails the font, such as text or form feeds, which then prints as garbage. Only files that begin with a complete font descriptor should be offered, and a download should send only the font itself.

Right now the scan accepts a file by extension, name length and size, so an empty file counts as a font. print_font_sample reads the file, checks only that it is at least shortest_font bytes, and sends every byte. Nothing looks at whether the bytes are PCL soft font records at all, so trailing junk after the last character reaches the printer as ordinary data.

I want two small checks over the raw bytes. font_header_length accepts the file only if it starts with ESC ")s", a count of at least font_descriptor_min (64) and "W", and the whole descriptor fits in the file. font_records_length walks from there. It accepts NUL padding, character codes (ESC "*c" n "E") and character data (ESC "(s" n "W" plus n bytes), and it stops at the first byte that starts anything else. I match these exact sequences with a shared helper that reads one to five digits. I don't want a general PCL parser, and I don't want to search backwards for the last data block, which would let junk between records slip through. A code with no data after it, or only padding after it, is not counted. That is why NULs are skipped only when no code is waiting. A data block whose count runs past the end cuts the font before that block. I compare the count against size - at so that nothing can overflow.

The scan now has to call the header check, and it probably changes to return a list type with names in it. print_font_sample resizes the bytes to the records length and gives up on 0. The envelope download path needs a look to see whether it trims the same way. The tests should pin down a table of whole fonts, padding, cut records, form feeds, stray text, orphan codes, foreign commands, missing ESC, missing digits, 63- and 65-byte descriptors, and empty files.